The code base no longer matches its own formatting rules. Long lines run past the column limit, short functions are spread over three lines, include blocks are out of order, and trailing comments sit at uneven columns. The whole code base, this file included, should be reformatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file there are two spots where the formatter disagrees with the current layout. In dataTreeMissingMessage, the return statement that joins the missing-data message breaks its concatenation at a point the formatter would not pick. dataFolderWritable spreads a body of a single faccessat call over three lines, although it fits on one within the column limit. I reflow the concatenation and fold dataFolderWritable onto one line. The message text stays word for word the same, because tests and users may match on it. The faccessat flags (W_OK | X_OK, AT_EACCESS) also stay exactly as they are.

The other files get the same kind of reflow: include ordering, wrapped EXPECT lines and test arguments, array rows packed to the limit, and aligned trailing comments. Nothing should behave differently afterwards. The existing tests passing unchanged, and a formatter check reporting no differences, are the evidence I need. No new test is called for.